The move-reporting test only checks moves made from the solved board, so the order in which changed cells are reported to the view is only pinned down for a few presses from one position. Cover each way a letter can move, including from a mid-game position, always expecting the letters' new cells before the slab's. A failure should say which board it started from.

ReportsChangedCellsInOrder builds solvedCells() for every case and applies a press at 19, 20 or 25, comparing the RecordingView's picture calls with an expected list. From the solved board those presses only exercise a few kinds of letter movement. Moves from elsewhere, such as the pair moving by a whole row (press 16 or 17) or the three-call move from a press at 11, are never checked. A change to how applyMove orders its picture calls could slip through for exactly those moves. The rule I want pinned is that the letters' new cells come first and the slab's come after, for each way a letter moves.

I am adding a start board to each case and building it with board(c.start), so solved and mid-game cases sit in one table. That beats writing a second test with a copy of the loop. I need to check that kMid and board() hold the position these expectations assume. For 16 and 17, the expected order flips depending on which of the pair is pressed, as it does for 19 and 20. The failure message now prints the start board as well as the press, since the press alone no longer shows the start board.